The ritual performance window in perform_ritual is drawn by game code that picks its own pixel position, size, line spacing and text colour, then flips that screen region itself. Layout belongs to the UI side, so the ritual should pass only its title and lines and let the UI draw and present the window.

Right now perform_ritual turns each ritual line into a UiLine. It places them at x 50 and y 60 plus 12 per line, all in a pale yellow ink. It computes a height of 12 times n plus 40 and calls ui_text_window with UI_WINBOX at 45, 30, 370 wide, in the smoke style on a black fill. Then it calls FlipScreenPortion over that same rectangle. Those coordinates tie the rules code to one screen layout. The other callers are moving off ui_text_window and FlipScreenPortion too: the equipment list now hands labelled rows to ui_requirement_list, and both wrappers are being deleted.

I'll follow the same pattern. I build an array of plain const char pointers, capped at RITUAL_LINES_MAX, and pass it with MSG("RITUAL_PERFORMANCE") and n to a dedicated ritual window call. The colour, geometry and flip move into the UI backend, which still needs the matching redraw hook. A check should confirm that the window still appears with every line before play_sample and getkey run, and that restorescr("ritual") still clears it.